The folder-rule refusal messages ("belongs to another user", "may be written by other users", "reached through another user's link") can only be thrown today. Code that finds a refused folder some other way has to word its own message. It should get the same text, naming the folder, as a string.

Right now `MRefuseUntrustedFolder` switches on `platform::CheckFolder`'s result and throws the owner and writable messages directly through `MThrowFileError`, and the link one through `MThrowForeignLink`. `MThrowForeignLink` words its own copy of the link message. `OpenBelow` is about to report a refused folder below the destination, with its reason and relative path. The copy step will want to say exactly what the top-level check says. So I am pulling the wording into `MFolderRefusalText(reason, folder)`, which returns an `MString` for any reason other than None. `MRefuseUntrustedFolder` and `MThrowForeignLink` then throw `MException` with that text.

This drops the trailing system error text that `MThrowFileError` appended. That text probably meant nothing for a refusal reached by inspecting ownership and modes. In the header, I forward-declare `enum class FolderRefusal` in `platform`, which is enough for a scoped enum, instead of pulling in the platform header. A test should pin down each reason's text with the folder filled in. It should also check that None still returns without a throw.